When someone looks up an outside-lab smear by patient name, the search stays limited to the date range the window opened with, usually today, so older records never turn up. A name search should cover every date unless the user set the dates on purpose. Dates the user chose should still narrow the results.

Right now ElsewhereLookup::search adds the OBTAIN_DATE range to the WHERE clause whenever allDates is false. It cannot tell the dates the window opened with apart from dates the user actually picked. So typing a first or last name prefix still restricts the results to the opening range, and earlier smears for that woman stay hidden. I'll give ElsewhereConditions a datesChosen flag that the form sets when the user touches the dates. A datesApply() member will then decide, through the shared db::dateRangeApplies helper, using allDates, datesChosen and the name fields (firstName, lastName). The other lookups (via, colposcopy, pap, cytology) get the same treatment, each with its own identifying fields. I'm not writing a local one-off check here, because the rule should stay the same across all the lookup windows.

Edge cases: if no name is given, the opening dates still apply. If allDates is set, the dates never apply. The form's date widgets still need a look, so that they set datesChosen when the user edits them. The test should start from the opening-day conditions and add a first-name prefix, then expect matches from other dates. Setting datesChosen should then narrow the result back down to the range.